When a login response comes back as a chained response over several packages, every package carries the login record. Each one triggers its own UDP market-data login, and each of those logins waits for its own reply. A response that is cut off with its session also starts a login. The UDP login should be sent exactly once per successful login response, and only when the response is complete.

Right now, in OnRspUserLogin, the record callback for a successful record in a nonzero series calls StartUdpLogin(record.SessionID) and sets a flag. That flag is a local, `udpLoginStarted`, so it only guards repeats inside one package. A chained response arrives as separate packages, and each package calls OnRspUserLogin again with a fresh flag, so every package sends its own login. The engine-routed path in HandlePackage has the same problem. It calls StartUdpLogin for every successful login package.

The fix is to let StartUdpLogin see the package and act only when the header's Chain is 'L', which marks the last package. It returns whether the package is the last one, and that result sets the local flag. I'm doing the check inside StartUdpLogin rather than at each call site so that both paths get it. A truncated chain never reaches 'L', so it starts nothing. The header declaration and its comment have to change too, and the test helper needs parameters for chain, number and error id. Tests should count the UDP logins at the peer for a multi-package chained response, for a truncated response, and for a failed login.